The audio probe only reports a file's length in whole seconds, so a clip of 58.99 s reads as 58 s and the fraction is lost. Callers that need the exact length cannot get it. The probe should also keep the duration it found to the millisecond, so callers can ask for it.

Today startProbe clears probeOutput and runs ffprobe. Then finishProbe waits for a complete Duration line, or for the end of output. It calls DurationParser::parseSeconds, which keeps only the part before the first '.' of the time field. The fraction is thrown away. I am changing the parser so the core routine returns milliseconds and parseSeconds becomes ms / 1000. That avoids having two parsers that could disagree. In finishProbe I also call parseMilliseconds and store the result in a new probedMs member, which durationMs() exposes. That costs a second parse of the same line, but it is cheap, and it keeps finishProbe's existing seconds path untouched. Both calls either succeed or fail together, since they share lineStart.

probedMs has to be reset to 0 in startProbe. Otherwise a probe that fails to find a duration would leave the previous file's length behind. The tests pin the fractional cases down: "58.99" gives 58990, "7.5" gives 7500, "N/A" gives 0, and CRLF input gives 60500. They also check that both parsers agree on found or not-found, and that the output is left untouched on failure.